Class families that are not linked into the binary currently go unregistered without any warning. The module entry skips any class whose bind function or function def is null. As a result, a family whose binding is accidentally left out of the build simply disappears from the module, and nothing flags it. The registration table should state plainly which entries are built. Import should then fail loudly if the table and the linked bindings disagree in either direction, and the module tests should be able to rely on the table.

Today module_body expands MORVEL_CLASSES and MORVEL_FUNCTIONS with macros that test `bind_##name` and `&name##_def` for null. These are probably weak symbols, and anything missing is skipped. That lets families land independently, but it also means a dropped binding is indistinguishable from one that was never built. The cause is that the only source of truth is linkage itself, so there is nothing to compare it against.

I want the registration table to carry a second column that says whether each entry is built. The X-macros then take `(name, built)`. A small `check_built` helper compares the listed flag with whether the symbol is linked. On a mismatch it sets ImportError with a message that says which way it failed: listed but not in the binary, or bound but not listed. It then throws `nb::python_error` so the import aborts. Registration then keys off `built` instead of the null test. I'm using fmt for the message because it's already used elsewhere. I'm not just asserting linkage, because that would force every family to exist. The explicit column keeps incremental landing possible while making drift loud.

Separately, add_class stops calling add_text_signatures, and the methods.h include goes away. The methods code is being reworked into shared parameter parsing, so that call probably no longer has a place here. The table header already carries the column; still to do, landing families flip their entry to 1. Tests should check that import succeeds with LDA listed as 1, that unbuilt names are absent, and that a mismatch in either direction raises ImportError with the right message.